Several source files, including the form-parser tests, are no longer laid out the way the project's formatter lays them out. Statements are broken early even when they fit within the configured line width, argument lists are split at odd places, and some long strings sit on the same line as their call when the formatter would give them their own line. Running the formatter check therefore reports differences, and every unrelated edit picks up reflow noise. The files should match the formatter's output exactly, with no change to behaviour, so the check passes and future diffs stay readable.

In this test file, a few statements are wrapped more tightly than the formatter would wrap them. In the `form_header` keyword table, the "YES and CANCEL NONE" and "start item and autosync" rows spill their last three fields and their last field, respectively, onto a second line even though more of the row fits on the first. Further down, the `from_arg` declaration puts `parse_form_text(...)` on its own continuation line, although the whole statement fits on one line. In `arguments_are_taken_in_order`, the call that builds `p` opens the parenthesis and moves the form text to a new line, where the formatter would keep the text on the first line and align the braced argument list under it.

This is almost certainly because these lines were formatted by hand, or under an older, narrower setting, and nobody re-ran the formatter afterwards. Other files have drifted the same way: the commit and worklist form builders, the docked-form tests, the layout-on-display tests and the argument-fixture helpers. So this is one formatting pass over all of them, not a fix limited to this file.

I want the formatter itself to produce the result, not hand edits. Rewrapping by eye would just create another layout the tool disagrees with. I also want to leave the test data alone. The string literals are byte-for-byte parser input, and escapes like `\n`, `%/`, `%*` and `~` markers are exactly what the tests check, so reflowing them or splitting them into concatenated pieces is not acceptable. The formatter only moves whitespace between tokens and never rewrites literals, so that suits me. Where it chooses column-aligned brace lists, as in the fixture helpers, I accept its choice instead of forcing one style.

Edge cases are few but real. The table rows are aggregate initialisers, so moving a line break must not drop or reorder a field. A mistake here would shift a `nullptr` into a different column and still compile. After the pass I want to compare the token stream before and after. The continuation alignment of `{arg_callback(...), ...}` under the opening parenthesis is cosmetic only, and the `<< (p.warnings.empty() ? ...)` message stays exactly as it is.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites, `form_header`, `form_lines`, the docked-form and display tests, all still pass unchanged, and that the formatter in check mode reports no differences for the touched files.